When a delete or save is refused, or a statement fails, the warning box comes up while the database transaction is still open. Anything run while the box shows joins that transaction, and the database stays locked until the box closes. No message should ever be shown while a transaction is open.

Today Transaction only ends in two ways: Commit, or the destructor rolling back what was not committed. While it lives, g_current points at it, so every RunSql on the thread joins it. In ListWindow::Delete and EditDialog::Save the early returns call Warn or Refuse before `t` goes out of scope. The box therefore shows with BEGIN still holding the lock, and statements run during it join the transaction. I want a public Rollback that ends the transaction at once. For the outermost one it runs ROLLBACK and records a failure. For an inner one it spoils the outer one. Both cases also drop g_current back to the outer transaction, and Commit should do the same, so later statements run on their own. The destructor then only needs to call Rollback when the transaction is unfinished, to close the connection for the outermost one, and to drop g_current back if it still points at it. I add IsOpen as well. The callers read Error() before they roll back, then warn.

Fixing each caller alone would leave the next one free to make the same mistake. So MsgBox, InputBox and the file choosers also act as a safety net. When a transaction is current, they call EndBeforeMessage, which marks the whole chain finished and the outermost failed, rolls back the outermost, and clears g_current. Each such wait is counted. A test cleanup then asserts that the count stays at zero, which pins down that refusals and failed saves and deletes never open a box inside a transaction.